When a save that writes a grid's edits is rolled back, the edits only survive if the table can be read back afterwards and the edits laid over it again. If that read fails, for example because the connection was lost, the grid is emptied and the clerk's work is only owed until a later save. This matters most around lost connections, which is when rollbacks happen. After a rolled-back save, the grid should still show every change the clerk made, and nothing should need to be read for that. The next save should then store each change exactly once.

Today a save goes through PendingTables from pendingrows.h. Before writing, it takes the models' edits aside. The write itself makes the model forget them. After a rollback, putBack reads the table again and reapplies the edits on top. The existing test, pendingEditsOutliveAFailedRead, shows the weak spot. It forces that read to fail with a bad filter, and the model comes back with zero rows. The edits are still owed, but they only return on the next take, which needs another read. So the clerk's grid depends on a working connection at exactly the moment the connection is most likely gone.

The root cause is that writing a table model the usual way forgets the pending changes as soon as the statements succeed. The commit has not happened yet at that point. Once they are forgotten, the only way back is a fresh read plus reapplying. I would rather not forget them in the first place. The rows should be written inside the transaction while the model keeps its cache of updates, deletions and insertions. Only after a commit goes through should the model read again and drop them.

I prefer this to making putBack more robust. Any scheme that rebuilds the grid from the database after a rollback still needs the database. That is why I am moving to a write helper in pendingwrite.h, a way to ask what kind of change a row carries, and the Transaction and Sql::select pieces from dataaccess.h.

The edge cases are the three kinds of row change. An updated row must keep its new value and still count as an update after a rollback. A removed row must stay in the model, marked as a delete, rather than vanish from the row count. An inserted row must keep its typed key and values, and it must not be inserted twice when the next save runs. A second write after the rollback has to produce exactly one update, one delete and one insert. None of them may be doubled or lost. Row order also matters for checking the rows by position, so the test model sorts on the key.

The test replaces the failed-read case and gets a new name, pendingEditsOutliveARolledBackSave. It seeds two units, DVT001 and DVT002. It then edits the first unit's TEN, removes the second unit and inserts DVT003. Those pending changes are written inside a Transaction that is rolled back. The test then checks three things. The database still holds exactly the two original rows. The model still has three rows. Rows 0, 1 and 2 report Update, Delete and Insert, and row 0 still shows the new text.

A second transaction then writes and commits. The stored rows must be exactly DVT001 with the new name and DVT003. After a select through Sql::select, the model must have two rows and no dirty state. The test reads the stored rows with its own query, so it never depends on the model's view of the database.

Beyond this file, every caller of PendingTables probably needs to move to the new write path. That means the document forms that save a header with its line grids. pendingrows.h may then be left unused and should get a look. The include here changes from pendingrows.h to dataaccess.h and pendingwrite.h. The save-around-a-loss tests for those forms are what show that the whole document path keeps each line exactly once.